Every time the billing screen's catalogue refreshes, it measures every listed product to decide how wide the list has to be. A shop with ten thousand products pays for that on every refit, and it can cost more than reading the catalogue in the first place. The catalogue should measure only about a screenful of rows. When a wider row is scrolled into sight, the list should grow so that row's price, stock and the start of its name stay whole. It should keep that width until the listed rows change, and then be measured afresh.

Today keepRowsWhole calls CatalogueDelegate::leastRowsWidth over the whole model and sets the list's minimum width to that plus the scroll bar extent. leastRowsWidth walks from row 0 to rowCount. That work grows with the catalogue, and it runs again at every relisting. The table columns already handle this with a screenful limit, kMeasuredRows = 40, but that constant sits in an anonymous namespace in the column-fit code. So the first step is to move it into ColumnFit as a public static constexpr, keeping its comment, so the catalogue and its tests use the same number.

leastRowsWidth then takes a `first` and a `last` row and clamps them to 0 and rowCount - 1. The pane splits its work in two. keepRowsWhole resets a remembered width, m_rowsWidth, to zero and measures. keepShownRowsWhole looks up the row at the top of the viewport with indexAt(QPoint(0,0)), falling back to 0 when nothing is there, measures kMeasuredRows from that row, and keeps the larger of that result and m_rowsWidth. Connecting keepShownRowsWhole to the vertical scroll bar's valueChanged makes scrolled-in rows widen the list. Because it only ever takes the max, the list never narrows while scrolling. That avoids the list jittering back and forth as rows pass by. I could measure only the newly exposed rows, but measuring the visible screenful again is cheap and simpler. dataChanged should also go through the full reset, because a change in currency symbol or decimal places changes the price text without relisting any rows. One edge case is an empty model. The old code checked rowCount > 0 explicitly; now the clamped loop simply doesn't run and the result is 0, so that check can go.

The existing test that compares leastRowsWidth against sizeHintForColumn(0) now has to pass the full range, 0 to rowCount - 1.

A new test should add kMeasuredRows + 20 narrow BOLT products and one long, expensive ZINC product that sorts last. It should assert that the first screenful is narrower than that last row, and that the list opens at the screenful width plus the scroll bar. After scrollToBottom it should wait for the width to reach the ZINC row's delegate sizeHint plus the scroll bar. After scrollToTop the width should stay there. Typing "BOLT" into the search should bring it back to the screenful width, because the listed rows changed. The scroll-driven updates may arrive asynchronously, so the test should use qWaitFor rather than checking immediately.